The viewer window opens its own Qt file dialogs for Open and Save As. That means `view --script` runs cannot answer them the way they answer the plug-in's pickers, so a script cannot drive Save As through the menu. The window should use the platform's file picker, the same one the plug-in uses, so scripts can answer it. The window should also become the main window that owns the plug-in's dialogs, pickers and alerts while it is alive.

Right now `ViewerWindow::Choose` first checks for an injected `FileChooser` set with `SetFileChooser`. Without one, it falls back to `QFileDialog::getOpenFileName` or `getSaveFileName` with a PDF filter and a suggestion string. Scripts and the plug-in's own pickers go through the platform's file picker, so the window's Open and Save As bypass them. That is why the desktop test has to use a separate `save out.pdf` step instead of `menu SaveAs`. I'll drop the chooser hook and the suggestion argument, since both callers pass "". `Choose` will then fill in `platform::FilePickerOptions`: the title, the PDF and All Files filters, a default extension of "pdf", and `mustExist` only for Open. It will call `FilePicker::Open` or `FilePicker::Save` and turn an empty optional into "". `maxPath` needs a value. I'll set it to 4096 as a Linux path limit, not the plug-in's buffer size. `Choice` can move to the private section because nothing outside the class needs it anymore.

Ownership also needs to change. The constructor will register the window with `OwnerWindow::SetMain` instead of `Messages::SetOwnerWindow`. The destructor will clear it only if it is still the main window, so a second window doesn't wipe out another window's registration. The header no longer needs `<functional>`, but the source file does. The title after Save As should name the new file. The test should pin down three things: a scripted `file out` followed by `menu SaveAs` writes out.pdf, the title reads "out.pdf - pdfhost", and the plug-in's dialog gets its answer inside the window's loop, which shows up as only the typed page being stamped.